Saving the highlighter styles rewrites the registry hive file once for every value: three times per attribute, plus the key creations. A failure partway through leaves only some styles saved. Saving the styles should cost one rewrite of the file and land entirely or not at all.

SaveStyles currently goes through a TRegistry. For each attribute it opens its subkey with creation allowed and writes three integers, Background, Foreground and Style. On the hive file backend, each CreateKey and WriteValue is its own Transact, so the file is rewritten over and over. An error stops the loop and leaves earlier values on disk. I could special-case the hive file inside SaveStyles, but a virtual batch write on RegistryBackend is cleaner. Its base version loops over CreateKey and WriteValue and stops at the first failure, and HiveFileBackend overrides it with a single Transact. That override creates the keys, checks each name with ValidValueName, returns Refused on a bad name, and returns None when nothing actually changes.

Because the closure mutates the loaded hive before it is refused, the Refused path has to drop m_loaded so the half-changed copy in memory is discarded. The header comment on SaveStyles also needs updating to describe both failure behaviours. The test should run a batch ending in an invalid name. It should check that neither the new keys nor the parent "S" exist, checked through the writing instance as well as through a fresh reader, and that the earlier "Old" key survives. A valid batch should round-trip.